SQL statements and the program disagree about which stored values are dates. The program reads stored dates with its own rules: ISO text, the dotted text older versions wrote, and a limited range of years. SQLite's date functions read bare numbers as Julian days and accept texts such as "now". As a result, a query that filters or sorts by date can treat a value as a date when the program does not, or the reverse. Statements need a way to read a stored date exactly as the program does.

Connection registers custom SQL functions in RegisterFunctions: UPPER and LOWER with Unicode case rules, each with SQLITE_UTF16 and SQLITE_DETERMINISTIC. Nothing there yet exposes the program's date reading. Statements therefore fall back to SQLite's date(), julianday() and similar functions. Those accept numbers as Julian days and keywords like "now", while RunFormats::VariantToDateTime rejects them. The two readings drift apart.

I'll register one more scalar function of one argument, STOREDDATE, in the same style, so there is a single rule. It hands the text to RunFormats::VariantToDateTime. A valid result goes back as ISO text through RunFormats::DateTimeToIso, so statements can still compare and sort it as text. Anything else returns NULL. Any value whose SQLite type is not SQLITE_TEXT is NULL from the start. That covers integers, reals and blobs, which is intended, because stored dates are text. I read the value as UTF-16 and build the QString from the byte count halved, so embedded characters survive. The result is SQLITE_TRANSIENT because the QString is local to the call. Connection now needs the RunFormats header. The parsing itself is being tightened alongside this change: strict digit counts, calendar bounds, and time forms with an optional fraction and Z.

A test should open a fresh connection and run STOREDDATE over the same table of cases that VariantToDateTime is checked against, expecting the same date or NULL. The cases need to include:
- ISO dates, with blanks around them, with a time, and with T and no seconds
- dotted text
- the integer 20240102 and a Julian-day real
- digits stored as text, and "now"
- month 13 and 30 February
- trailing junk and hour 25
- year 1, 1899, and a five-digit year
- a boolean

QDate values can skip the SQL half of the check, because they only reach storage as text.